The benchmark's idle measurement is ambiguous. It measures five seconds of CPU after the first spin, but the outcome of that spin depends on the real time of day used for reseeding. So the idle window sometimes has only the bonus lamp blinking and sometimes also a flashing winning line. Those two loads differ, and the "< 0.5%" idle target is meant for the lamp alone. I want the benchmark to make spin outcomes deterministic. It should measure idle CPU both with a winning line flashing and with only the lamp blinking, and the report should say which case each number describes.

Right now the benchmark starts the window, waits for the first paint, and times one spin through FrameTimingClock. That clock records the end of each 25 ms frame wait so I can compute frame intervals. After the spin, the benchmark waits five seconds on the clock and reports that CPU as "idle window" against the 0.5% target. The comment says the lamp blinks between spins. Nothing guarantees that, though. FrameTimingClock doesn't override millisecondsSinceMidnightUtc, so the reseed reads the real time of day. Whether the spin wins, and so whether a winning line flashes during the idle window, changes from run to run.

The cause is that the reseed input is uncontrolled. The fix belongs in the clock the benchmark already owns. I'll give FrameTimingClock a settable timeOfDay field and override millisecondsSinceMidnightUtc to return it. The game can stay unchanged, and the benchmark then chooses each spin's outcome. I'll add two named times of day, one whose reseed makes the first spin of a new game win on two lines and one that makes the second spin lose. Those values only hold for the start state the benchmark sets up, a new game with the first spin then the second. The constant names and the comment should make that order explicit. If the reseeding or payout logic changes, the values may stop doing what their names say.

Setting the clock is not enough. The benchmark should check what actually happened, not assume it. Just before each idle measurement I'll ask the window whether the LineFlash timer is active, and for the losing case also whether LampBlink is active while LineFlash is not. The report prints those checks in the label, "NOT the lamp alone" or "NO line flashing" when they fail. That way a drifted constant shows up in the output rather than silently measuring the wrong load. This relies on window.isTimerActive and zantaro::GameTimer being available to the benchmark. I still need to confirm those exist or add them elsewhere. I also need to confirm that window.game().requestSpin() is how the second spin gets started.

The five-second wait repeats, so I'll move it into a small helper, idleCpuSeconds, that measures CPU across a five-second waitUntil. The flashing measurement runs first, right after the timed winning spin. Then I set the losing time, request the second spin, and take the lamp-only measurement. Only the lamp-only number carries the 0.5% target, since the flashing line is real extra work the game should be doing. The flashing number is printed without a target.

One edge case is that requestSpin may return before the spin animation finishes. The idle wait would then include the tail of the spin, and the LineFlash check could run before the result is known. I need to check whether requestSpin settles synchronously under this clock, or whether the timer state is already final by the time I query it. The frame-interval collection reads clock.frameEnds, which the second spin will also append to. The intervals are computed before that spin, so the spin statistics stay limited to the first spin.

What the run should establish is that the winning time really produces a flashing line and the losing time leaves only the lamp blinking. Then the lamp-only idle figure can be held to its target with confidence that it measures the intended state.